The archive filter dialog exposes its widgets and its button handlers as public members. Tests and any other code can reach into the dialog's internals, so the class has no real boundary, and any rename or restructure breaks callers. Tests should still be able to find and drive every field and button, but only through the dialog's widget tree, not through public members.

Today ArchiveFilterDialog declares maskEdit, browseButton, periodCheck, periodGroup, the four date and time edits, chooseArchiveButton and saveButton as public pointers. BrowseClicked, ChooseArchiveClicked, SaveClicked and PeriodToggled are public too, with a comment saying this is so tests can drive them as the buttons do. I want all of these private, renamed with the trailing underscore that host_ already uses. Each widget gets an object name set when it is created in the constructor: archiveMask, archiveBrowse, archivePeriodOn, archivePeriod, archiveFromDate, archiveFromTime, archiveToDate, archiveToTime, archiveChoose and archiveSave. Tests then look a child up by name and send it real clicks and input, which exercises the connect() wiring instead of skipping it. A friend test class would also work, but it would tie the tests to member names and keep the handlers as a side door. Object names are the usual Qt way to find widgets.

Every use in the .cpp has to move to the new names: the layout calls, the connects, periodGroup_->setVisible(false), and probably Period() and the handlers. The series chooser is getting the same treatment, and the graph tests will call a Child<T>(parent, name) helper. The archive filter tests need to be rewritten the same way. A test should confirm that every name resolves to a widget of the right type, that ticking archivePeriodOn shows the period group, and that clicking archiveSave gives the same result the direct handler call used to give.